On Win32, a single-line label with AutoSize turned on does not take the size of its text. It keeps whatever bounds it was laid out with, so short text sits in a box wider than it needs. The label's size, and the native window that shows it, should match the text as drawn in the font the system really uses. The size should stay current when the text or font changes.

Right now LabelPeer only creates a STATIC window, choosing SS_LEFT or SS_LEFTNOWORDWRAP from WordWrap, and reflects messages. Nothing measures the text, so an AutoSize label keeps its laid-out width. The only reliable measurement is the one the native side makes. So I'll measure in the peer: get the window's DC, select FontFor(label.GetFont()), and call DrawTextW with DT_CALCRECT | DT_SINGLELINE. I skip this when AutoSize is off, when WordWrap is on (a wrapped label has no single natural width), or when there is no hwnd_. Empty text is measured as a space so the label keeps a line's height, but its width is set to 0.

I write the result back through label_.SetBounds, which means holding a Label& in the peer. During construction the control probably can't reach its peer yet, so I call PlaceWindow() myself so the window follows the new bounds. Measuring runs once after Create. It runs again from a Sync override, after the base WindowPeer::Sync, whenever Prop::Text or Prop::FontLooks changes. The test should check that a short plain label ends up with a positive width below its laid-out 80, and that GetWindowRect's width equals Width().